When a trend window holds many samples, the trace is thinned by keeping every Nth sample. A short spike or dip that falls between kept samples disappears from the graph, so the operator can miss a real excursion. The trace should show every high and low inside the visible window, however many samples it holds, while keeping drawing cheap.

A second problem: when the wall clock steps back (a time sync or a manual change), a series gets a sample older than its newest one. Time lookups assume times never decrease, so they break. Series must stay usable when that happens.

Today `selectSamples` finds the range with `lowerIndex(t0)`, stepping one back so the trace enters from the left edge, and `upperIndex(t1)`. Once that range exceeds `kMaxDrawnSamples` (1000), it strides through it with `step = n / kMaxDrawnSamples + 1` and shifts `first` so the newest sample stays last. Any sample between strides is never drawn. With a full series of 100,000 samples that is most of them, including isolated extremes. Separately, `addSample` appends whatever time it gets. The binary searches behind `lowerIndex`/`upperIndex` rely on times never decreasing, so a single backward time corrupts every later lookup.

Raising the limit would not fix the thinning; extremes would still fall between strides. What matters is what each pixel column shows. So for every column I keep the first, lowest, highest and last sample, in time order: at most four per column, and every extreme is kept. That needs the column count, so the function takes `columns`. It fills a caller-owned `std::vector<int>` with indices, which a canvas repainting often can reuse. I compute a sample's column as floor(offset·perSecond + 0.5), mirroring the canvas's +0.5 rounding. Near a border the product can round differently than the canvas's division. A sample then lands in the neighbouring column, which loses no extreme. When the range holds no more than 4·(columns+1) samples, or the window or column count is degenerate, I return every index. If `last < first` I return nothing. The dedupe conditions keep the indices strictly increasing and avoid repeating `begin`.

For the clock, I store a time that is below the newest one as the newest one. Writing the check as `!(time >= back)` also catches NaN. Since times are now kept to the millisecond, the header comment should say so. `TrendSelection` and `kMaxDrawnSamples` go away. Every caller has to move to the new signature: the canvas's trace drawing and the test helper, which passes `a.right - a.left`. I still need to look for any other callers.

Tests should pin down several things. A lone spike in a dense window must survive selection. The count must stay at most 4 per column, with indices ascending and unique. A small window must return every index, and the sample before `t0` must lead. A hidden or empty series must clear `out`. And `addSample` with an earlier time, or NaN, must store the newest time.